zampack can build, list and verify packages, but it cannot sign them, and `verify` cannot say whether a package's signature would be accepted by a device. Release signing has to happen with a separate tool, and nothing from zampack confirms before shipping that PACKAGE.minisig matches the package and one of the device's public keys. Wanted: a `zampack sign` command that writes a minisign-compatible PACKAGE.minisig, and `zampack verify --key KEY.pub` that also checks the signature the way the device does. It should report which key signed and the trusted comment, in both text and JSON output.

Today `main` sends `manifest`, `version` and `config` to their own handlers before `ParseArguments` runs. Everything else goes through the shared parser. For `list` and `verify`, the parser gives an empty list of options that take a value. `verify` then calls `VerifyPackage(path, json, out, err)`. That function checks the identifier, the tables, the records and the streams, and it knows nothing about signatures. The help for `verify` lists only `--json`, and the usage text has no `sign` line.

Signing needs a key file, an optional trusted comment, and possibly a password read from standard input. That is a different shape from the other commands, so I give `sign` its own handler, `SignCommand`, dispatched before `ParseArguments` the same way `config` and the others are. Its help text, `kSignHelp`, lives beside the code in the new sign header, and I add an entry for it to `kHelp` here. I also add a line for it to the usage summary, and I extend the `verify` line to mention the signature. Reading the password on Windows needs a helper that turns off console echo. A matching helper probably has to exist for the other platforms, and I still need to check that.

For `verify` I keep the shared parser and do not write a separate one. The only new input is one valued option. So I split the table: `list` keeps no valued options, and `verify` gets `--key`. In `main` I read `--key` from the options if it is present, otherwise I use an empty string, and I pass it through. Making the key an argument of `VerifyPackage` means a missing key costs nothing and all existing checks stay the same. The one other caller, the fuzzer, has to change to pass an empty key and `false` for json.

Inside `VerifyPackage`, the signature check runs only when a key file is given. It works on the package bytes the layout already holds. When the signature is not accepted, I add its message to the same fault list as every other fault, prefixed with "signature: ". That way the exit code of 1, the stderr lines and the JSON `ok` all follow without any special handling. The text output prints a "signed by key … (algorithm), trusted comment: …" line only when the signature is accepted. The JSON output always carries a `signature` member. It is `null` without `--key`; otherwise it is an object with the file, verified, keyId, algorithm, trustedComment and fault. Scripts can then tell "not checked" apart from "checked and refused".

I also need to handle a key that will not open. A password-protected key that gets the wrong password, and a damaged key file, should both be refused by `sign` with exit code 2. The message should name both possibilities rather than produce a bad signature. A signature made by a key that is not in the given public key file should fail `verify` and report the unknown key id, while still showing the key id and trusted comment it read.

Tests should cover the following:
- Debian's `minisign -V` accepts a signature made by `zampack sign --comment`, and shows the trusted comment.
- `verify --key maker.pub` prints the key id with the algorithm "prehashed".
- `verify --json --key other.pub` exits 1, and Python reads the document with ok and verified false and a fault naming the key id.
- A damaged secret key makes `sign` exit 2.
- A password-protected key made by `minisign -G` can be used with the password given on standard input.